In the table frame's edit mode, the small insert and delete buttons beside a row are too tight for their pictures: each picture is not shown whole, and near the bottom of the grid the pair can run into the append button under the grid. I want each row's insert and delete buttons to show their pictures completely, stacked one above the other beside the row, and never overlapping the append button, whatever height the frame is resized to.

Right now every row button is built 9 pixels high, with an 8-pixel picture over it at x 14. PlaceRowButtons puts insert at the row's top and delete 10 pixels lower, each squeezed into half the row, with the pictures at fixed offsets that do not leave each one clear inside its button. The append button sits 12 pixels above the grid's bottom, its picture one pixel lower, and the only test on whether the pair is shown, besides edit mode, is that the row is at or below the viewport's top and its bottom fits within the viewport. So a row near the bottom can be "fully in view" while its delete button reaches into the append button's area. I'd rather make the buttons a bit taller than half a row than shrink the pictures. One shared button height and one picture offset (left and top) would drive the builder, the row pair and the append button, so the three stay consistent instead of holding separate magic numbers.

The pair gets centred on the row, so together they stick out slightly above and below it, and the append button's top gets computed once from the grid's y and height minus the button height and reused both in FrameResize and in the visibility check. A row whose pair would cross that top shows no buttons, which means the last one or two visible rows may lose them; that is the edge case to accept. The header declares the new accessor. The test should resize the frame to several heights that vary how much of the last row fits, select each row, check for every visible pair that each button shows its picture whole and that both sit above the append button, and check that all rows in view but at most two get their buttons.